In the simulated host, RCON commands are not handled the way the game and framework handle them. A test calls a shortcut that builds a fake connection, offers the text to the registered RCON commands with no world, and fakes the game's reply. There is no game RCON handler that plugins can hook. Wanted: RCON packets go through the game's handler, with the framework's own detour running after every plugin's, as it already does for console commands. Registered commands should see only authenticated connections and should get the world. This matters so plugin RCON hooks and commands are tested as they run in the real game.

Today the hooks class installs exactly one framework detour in its constructor. It pushes `FrameworkConsoleCommand` onto the chain for `AShooterPlayerController.ConsoleCommand(FString&,bool)`, with `framework_console_original` as its saved entry and `host_` as its module, then relinks. Because it goes in first, it ends up last in the running order. RCON never reaches this mechanism. The commands code runs `CheckRcon` directly from a test helper and passes a null world. That helper skips authentication, skips the game's handler, and skips any plugin detour on it.

I want a second framework detour, `FrameworkRconPacket`, in front of `RCONClientConnection.ProcessRCONPacket(RCONPacket&,UWorld*)`. It continues through a new `framework_rcon_original`. It reads the connection's `IsAuthenticated` byte and offers the packet to the registered RCON commands with the real world. It calls the game's handler only when no command takes the packet. Rather than copy the three-line install, I'll pull it into a small `InstallOwn(name, detour, original)` helper and call it once for each detour. Both then sit first in their chains and run after any plugin's. RemoveHook and relinking stay as they are: a plugin's removal rebuilds the chain around the framework entry just as it does for the console command. The declarations and the `RconPacketFn` type come in with it. The old helper and the fake connection go away, and `SendMessageW` now calls the game's send function.

Tests should pin several things down. A plugin detour on the RCON name runs before the framework's, and its saved entry leads to the framework's detour. Removing the plugin detour nulls its saved entry and leaves the framework's still reaching the game's handler. A packet on an unauthenticated connection never reaches registered commands. An authenticated command that a registered command matches does not reach the game's handler, and the callback receives the world that was passed in.